The plain 3MF fuzzer compares the fast reader's facets against lib3mf's by reading the soup's `corners` directly. The soup is about to let readers of vertex-sharing files keep their facets indexed into shared vertices, because writing every corner out costs about three times the memory. Once that happens, the fuzzer would see only part of what was read and report false mismatches. It must compare every facet the plain reader produced, in order. It must also still confirm that stepping aside leaves the soup untouched.

Right now the fuzzer seeds a `FacetSoup` with `held` copies of `kept` and reads the scratch file with `ReadPlain3mf`. If that read steps aside, it checks that `corners` has exactly `held` entries and that `corners[2]` still equals `kept`. If the read succeeds, it checks that the prefix survived, drops the first `held` corners, and memcmps the rest against lib3mf's `corners`. All of this assumes `corners` is the whole soup. With the new `vertices`/`triangles` fields, a successful read can leave some or all facets indexed, so `plain.corners` alone undercounts.

I'll build one flat list with `AllCorners()`, which puts `corners` first and then each indexed facet's vertices. I'll run the prefix check, the erase of `held` and the comparison with lib3mf on that copy. Comparing `corners` and the indexed part separately would tie the fuzzer to how the reader splits facets between them, and that split can change, for example when `AddIndexed` writes out the indexed facets on index overflow. Flattening compares only what matters: the facets in file order. lib3mf's soup is still compared through `library.corners`, as before, because the lib3mf path probably fills only corners. That is worth confirming.

On the step-aside path, I'll also require `plain.triangles` to be empty, so a reader that bails out after handing over indexed facets is caught. I need `<vector>` for the local copy. The unit tests that compared `corners` directly need the same move to `AllCorners()`, and the step-aside test should assert that `triangles` stays empty.